Parsing a large document reserves far more node storage than real documents need, because the up-front estimate assumes a node for every 24 bytes of text. The oversized array pushes up peak memory and can change how the allocator serves later large allocations. Reservations should sit closer to actual node density.

Right now `build()` reserves `data_.text.size() / 24 + 1` nodes in `data_.nodes` before reading the root value. The comment calls that a rough guess. I believe typical stores hold roughly one value per 35 to 40 bytes, so a divisor of 24 over-reserves by about half. For a large input the extra capacity is dead weight. An allocation that big is probably served by a fresh mapping. Freeing it may also raise the allocator's threshold for using mappings, which would keep later big blocks on the heap and grow peak memory. I still need to check that against the allocator we actually use.

Dropping the reservation entirely would bring back repeated regrowth and copying. So I'm switching to `/ 32`, which keeps a little headroom above the expected density without much slack. The `+ 1` stays, so empty text still reserves one slot. Denser documents will simply regrow, which is correct, only slower. Nothing else needs to change. A test would be hard to make exact, but it can check that parsing a representative document leaves capacity close to the final node count.